The server has two ways to end quietly when it should report a failure. If a standard descriptor is closed at startup and the null device cannot be opened in its place, it exits with status 1 and prints nothing. If a write to stdout fails but the file system only reports that failure when the file is closed, the run still counts as a success. Both cases should print an error message and exit as failures.

At startup main walks stdin through stderr. Any descriptor that fcntl reports as closed gets reopened on /dev/null with the mode turned the wrong way round, so that using it fails. When that open does not return the expected descriptor, the code just calls exit(1), because the comment assumes nothing can be reported. That is too pessimistic. If stderr is the descriptor that failed, the message from error is lost. If it was stdin or stdout and stderr is open, stderr works and the message gets through. No socket exists yet at that point, so the message cannot reach a client either way. So I call error with a new "ERROR opening /dev/null" message and correct the comment. A test should make the open fail with ENOENT while stdin is closed and expect that text.

At the end, the program checks fflush and ferror on stdout but leaves the actual close to exit, where a deferred EIO or ENOSPC is thrown away. I add fclose(stdout) to the same condition so a close failure also leads to output_failed. Nothing writes to stdout after that point, so closing it early is fine. Tests should inject EIO and ENOSPC on close for fd 1 and expect output_failed while the reply still goes out.